Under a German locale the window shows sizes like "1.4,0 MB" where it should show "14,0 MB", and other locales garble numbers the same way. The size and number formatting has to give the same digits under every locale, with only the chosen thousands and decimal separators differing. French uses a narrow no-break space for thousands. Byte counts must also stay exact up to the largest 64-bit value. Exported file-type data must not change with the locale. Tests should cover every display unit under several installed locales, so this cannot quietly return.

FormatNumber writes the value with snprintf using "%.*f". It then looks for a '.' to split off the fraction and groups the integer digits in threes. This works only while the C library's locale is "C". The window runs under the user's locale, because QApplication calls setlocale(LC_ALL, ""). Under de_DE, printf therefore already writes "14,0". No '.' is found, so all four characters are treated as integer digits and grouped, and the result is "1.4,0" followed by " MB". The bug is the dependence on the global locale, not the grouping logic.

I want a conversion that ignores the locale entirely. std::to_chars with chars_format::fixed always writes '.' and never groups. I can keep the grouping as a small helper that takes that text, strips a leading '-', groups the part before the dot and adds the decimal separator before the fraction. I could switch the C locale back to "C" around the call, but that is global state shared with the rest of the program. I could also patch the comma afterwards, but that guesses at each locale's output. to_chars avoids both. The precision is clamped to 0..20, and the buffer is sized for 1e15 and beyond. A failed conversion returns an empty string rather than garbage.

FormatSize has a second, quieter problem. The plain byte count goes through FormatNumber as a double, which loses digits above 2^53. I will format the uint64_t directly with the integer to_chars and pass it through the same grouping helper, so UINT64_MAX in Bytes mode reads 18,446,744,073,709,551,615 exactly.

The tests must reproduce the real conditions: set the C locale to each test locale and set the matching separators with SetNumberSeparators. Writing every case once in en_US form and mapping ',' and '.' to that locale's characters keeps the table readable. The cases should cover zero in Dynamic mode (plain "0"), zero in fixed modes ("0 KB", "0.0 MB"), one byte, 1023 bytes, the KB/MB/GB/TB boundaries, and UINT64_MAX in both Dynamic and TB mode (16,777,216 TB). They should also include FormatNumber with a negative value and with 1e15, and FormatDecimal, which must not group at all. A second test states the reported texts literally. It includes "14,0 MB" and "187,7 KB" under German, and "1\u202f024,0 KB" under French with its narrow no-break space, so the multi-byte separator is checked byte for byte. If a locale is not installed, the test should fail loudly and point at tools/install-deps.sh test, not skip. Each test resets the separators afterwards so later tests are unaffected.

This needs a shared RAII helper that sets the C locale and restores it, plus a list of test locales with their separators. The file-types test can use the same helper: its CSV export must come out byte-identical under every locale, with the percent still written as ",86.207,". A German comma there would also split the column. The duplicates panel formats group and file counts through Qt's arg on raw integers. I will route those through FormatNumber as well, so they are grouped like every other number in the views.

One thing to watch: the localising lambda in the test replaces every ',' and '.', so no English expectation may contain those characters for any other purpose. The unit words "Bytes", "KB" and similar contain neither, so the mapping is unambiguous.